Reading PSD files copies every byte of channel data through the stream's own buffer before decoding, even when the input is an ordinary file on disk. For large documents, whether the full composite or a single named layer, this costs time and memory for nothing. When a regular file is the source, the decoders should work on the file's bytes where they already lie. Standard input and files that cannot be taken that way must keep reading as they do now. The decoded pixels must stay exactly the same on every path: header, info, layer list and layer paths.

Today every entry point in the handler (read, readInfo, readLayerInfo, readLayerPaths) opens an ibuf straight from the path and hands that stream down. readComposite calls readUncompressed or readCompressed, each of which builds an empty Planes and fills it from the stream through gatherRaw or gatherRunLength. readNamedLayer takes the header and the remaining layer-section length as separate arguments and passes the header on to readLayerPixels. Nothing along this chain knows whether the whole input already sits in memory, so the channel data is always copied through the stream first.

The fix begins where the file is opened. I'll put an Input object in front of ibuf. It maps a regular file and falls back to plain buffered reading for stdin or anything it cannot map. Each entry point then takes its ibuf from Input::in(). That keeps the tell, skip and header parsing code unchanged, because the stream itself still behaves the same. Only the bulk channel decoding needs the raw pointer. Input::bytes() returns it, or null when nothing is mapped.

To get that pointer down to the decoders, I considered a static or a member on the handler. But the read functions are static and may be called concurrently, so the pointer travels explicitly. Walk already carries per-read state (header, hasLayers, remaining, compositeStart), so it gains fileBytes. readComposite forwards w.fileBytes to readUncompressed and readCompressed. Both take a trailing pointer that defaults to null, so other callers keep compiling and keep the buffered behaviour. Planes is constructed with the pointer, and the gather and assemble helpers decide from Planes::mapped whether they can use the data in place. readNamedLayer now takes the whole Walk instead of a header plus remaining. Because its readLayerInfo call advances remaining, it copies walk.remaining into a local first. It then passes walk.fileBytes to readLayerPixels.

The edge cases follow from the fallback. When stdin or a file cannot be mapped, bytes() is null, Planes::mapped is null, and the old copying path runs unchanged. readInfo, readLayerInfo and readLayerPaths only change how the stream is opened. They don't pass the pointer on, since they decode no pixels, but they should still open through Input so all entry points open files the same way. On failure, isOpen() must report false exactly where ibuf did, so a missing file still returns false or CELIO_STATE_FAILED. Input owns both the ibuf and the mapping and is non-copyable, so the reference taken from in() stays valid for the whole read. The mapping must stay alive while a pixmap is being assembled from it, and here it outlives the decode by scope.

In-place decoding must also keep the bounds checks the stream version relies on. A truncated file must not let a decoder read past the end of the mapping. I'll need to check that gatherRunLength and gatherRaw validate lengths against the mapped size, or against in.size(), before they use the pointer. The layer-pixel side also picks up the 8→16 widening and opacity work in the same pass. That lives in the other helpers and does not touch the composite functions here.

Tests should decode the same PSD through a path that is mapped and through one that is not, such as stdin or a forced fallback. They should assert identical pixels for the composite, both compressed and raw, and for a named layer. A truncated file should still fail cleanly on both paths, and a nonexistent path should still return failure from every entry point.